When a tab is pressed and the pointer is dragged off it with the button still held, the tab keeps its hover look until the button is released. It should drop the hover as soon as the pointer leaves. Also, a tab that is hidden while hovered stays marked as hovered. It should no longer count as hovered once hidden, so it does not reappear with a stale highlight.

TAdvButton, which the tabs are built on, tracks hover only through enterEvent and leaveEvent, calling CMMouseEnter and CMMouseLeave. While a mouse button is held, Qt grabs the pointer for the pressed widget and holds the leave and enter notifications back until the release. So a tab that is pressed and dragged off reports MouseOver until the button comes up. Moves still arrive during the grab. I plan to add a mouseMoveEvent that compares the position with rect() and calls CMMouseEnter or CMMouseLeave when that differs from mouseOver_. Hidden widgets get no leave when their window closes under the pointer, so I also plan a hideEvent that calls CMMouseLeave when mouseOver_ is set. TGraphicButton has the same problem and gets the same two handlers.

Synthetic enter and leave calls would not exercise the grab, so the first test needs to drive real window traffic through QTest on header.windowHandle(). The first test moves foods to 120,0, shows the header and waits for it to be exposed. It presses at 150,10 and checks MouseOver. Then it moves to 150,80 and expects hover gone before the release. After the release, recipes stays down, foods does not latch and no click fires. The second test hovers foods, hides the header, and expects MouseOver to be false.